An AMOVA always builds a vector holding one haplotype index per gene copy in the structure, even when no permutation is asked for and the observed tables could come from the haplotype counts in the samples' records. With very large samples this costs memory for nothing, or makes the whole analysis fail. Designs that do not work on individuals should compute their tables from the counts. The per-copy vector should be built only when permutations need it. If permutations cannot be held, the tables should still be produced, with only the tests given up and a stated reason.

Today `Amova::initialize` assigns `haploIndexVector` with `totalGeneCopies` entries whenever the structure is well defined and the caller asks for the index vector, then calls `load_HaplotypeIndexVector`. A `bad_alloc` there is reported as a memory error and ends the analysis through `AmovaFatalError`. The vector does two jobs: it sets each sample's counts for the observed sums, and it is what the permutations shuffle. The pairwise code already takes its observed counts from the records (`count_listed_copies`) and builds per-copy vectors only for its tests, checked against `table_budget`. I want the designs to work the same way.

The designs with individuals (`ONE_POP_INDIVIDUALS`, `ONE_GROUP_INDIVIDUALS`, `GROUPS_INDIVIDUALS`) pair gene copies from the vector even for the observed sums, so they must keep building it, and a failed allocation stays fatal for them. For the other designs, with no permutations, I skip the vector and set each sample's counts from its `amovaList` records. With permutations I first ask `table_budget::fits(totalGeneCopies, sizeof(int))`. If the vector fits and can be allocated, it is built as before. If not, I record why, either over the budget's entry count or out of memory, and fall back to the counts. The tables are then still printed and only the tests are dropped. This seems better than refusing the whole AMOVA. The record-counting logic in `count_listed_copies` should probably be shared with this path through a single set-up from records, rather than living in two copies.

The subtle part is exactness. A haplotype repeated across records must have its counts added at its first record. The present haplotypes must then come in the order of their first copy, so the sums are accumulated in the same order as the vector path. Otherwise the floating-point results could differ in the last bit. The reason string must also be cleared on every initialize.

The unit test should build random distances over 9 haplotypes and 6 samples whose 5 records each draw haplotypes with repeats. It should run with one group and with two groups. With zero permutations `haploIndexVector` should be empty, and with 10 permutations its size should equal N. Between the two runs the SSDs, variance components, FST, FSC and FCT must match exactly. The permuted run's text should begin with the unpermuted text and be longer. The end-to-end huge-sample cases need revisiting too, since distances weighted by counts no longer get refused.